The game protocol still treats two server messages as unhandled. The enter-game message (0x0F) leaves the client unable to react to entering the world or to start the game. The ping answer (0x1D, or 0x1E when feature 24 is on) goes unprocessed, so the ping cycle stalls and no round-trip time is measured. Both messages should be handled so the session can enter the game and keep pinging.

Right now parseOpcode only dispatches world time among these opcodes, and the test table lists 0x0F and both ping-back rows as pending. The session side is landing now: Game gets processEnterGame, which raises onEnterGame on g_game, and processPingBack, which counts the answer, measures the ping and schedules the next one. So the protocol only needs to route the bytes. For 0x0F I call processEnterGame every time and processGameStart only the first time, guarded by m_gameInitialized, because the server can send enter-game again during a session. The test checks this by feeding 0x0F twice and expecting onEnterGame, onGameStart, onEnterGame, with isGameInitialized true afterwards.

The ping opcode depends on a feature. Without feature 24 the answer is 0x1D. With it, the answer is 0x1E and 0x1D becomes the server's own ping. One case shared by both opcodes handles this: it accepts the opcode only when "is 0x1E" matches the feature, and otherwise returns false so the message stays unhandled and the parsePing rows remain pending. The table test has no ping in flight, so it should expect the "got an invalid ping from server" log for parsePingBack rows.